The API key holder has two problems. First, when a key write is cancelled after the store has already taken the key, the caller hears that the write failed even though the new key is saved. Second, after a failed write, Keyring reports the read's generic wording instead of the write's own error, so the user cannot see what actually went wrong. Tests also rely on fixed sleeps to let background reads and writes settle, which makes them flaky. I want late cancels to count as success, failed writes to report their real cause, and a way for callers to wait until the key store is idle.

Today `store` calls `writeEntry`, and any error goes straight back to the caller. That includes a cancellation, even when the store had already committed the key. For non-cancel failures it reads the entry again and passes that answer to `noteKeyringState`, so `KeyringState::detail` holds whatever the read said. If the store reads fine, the status says Open and the write's failure is lost. I plan to take the status from the read (Locked, NoService) and always use the write's failure message as the detail. When the read comes back Open or Unknown, the status becomes Failed, because the store reads but did not write. If the read itself was cancelled, I leave `keyring_` untouched.

For a late cancel, I will add `storeHolds`, which reads the entry back without unlocking and reports whether the entry matches the key. When it cannot tell, it returns false, so the write still counts as failed. The read-back wait is bounded by a constant, since a read never prompts. I am choosing this over ignoring cancels, because a cancel that lands before the write must still change nothing. The sign-out path probably needs the same check, where "holds" means there is no entry. `signOut`'s body still needs a look. The doc comments on `SetInBackground` and `detail` need updating to match.

To let tests stop sleeping, I need a way to know when the holder has settled. The holder will track `writing_` around each job in `writeLoop` and notify `readDone_` when a job ends. `WaitUntilIdle` then waits on that condition variable until nothing is reading, writing or queued. `Store` exposes it as `WaitUntilAPIKeyIdle`. Tests should replace their sleeps with this wait under a generous bound. They should also pin down that a write cancelled after the store took the key reports success, and that a failed write shows its own message in `Keyring().detail`.